When text copied in another program is pasted into the editor, every character the code page cannot represent quietly turns into '?'. The user gets no sign that the pasted text differs from what they copied, so accented letters or emoji can be lost without anyone noticing. The Qt clipboard needs to report how many characters were lost in this way, so the editor can tell the user after a paste. Text the program put on the clipboard itself, and genuine '?' characters in the source, must not be counted.

At present, TQtClipboard::GetData answers a CF_TEXT request in one of two ways. If the data is the program's own TProgramMimeData, it returns that text. Otherwise it runs QStringToAnsi over data->text() and appends a NUL. The conversion loses characters without a trace. The result is a plain string with no room for a count, so nothing above it can learn that characters were lost. The shared headers are gaining a TClipboardText type, which carries Text and Replaced, and a virtual GetText on the backend. The Qt backend has to override GetText and work out the count itself.

QStringToAnsi does not tell me which characters it replaced, so I count instead. I take the number of '?' in the converted bytes and subtract the number of '?' in the source QString. The difference is the count of replaced characters. This holds only because no byte of a double-byte character in the code page is '?', so a lead or trail byte never adds to the count. A character beyond 16 bits is a surrogate pair in the QString. I expect it to become a single '?', which the test pins down as one replacement. The program's own text reports zero. I move the text logic into GetText and make GetData's CF_TEXT branch call it and add the NUL, so the two paths cannot drift apart.

The tests should check that text the program sets round-trips with Replaced at 0. They should check "café" gives "caf?" with 1, and that a mix with a literal '?' and an emoji gives 3. They should also check that a character the code page does have, such as ß, gives its two bytes with 0.